Text strings with dynamic fields such as "$$DATE", "$#LAYER" or "$${JOB}" are currently returned exactly as typed, so dates, job, step, layer, coordinates and entity attributes never show up in expanded text. These fields should expand into their real, upper-cased values.

Right now dml__f_text_expand lives in this file as a placeholder next to the barcode and symbol-scaling stubs. It ignores f, lyrid and marker, asserts that str and string_p are pointers and that the copy is not null, and returns a GEN_STRDUP copy of the input. Every caller therefore gets the raw "$$NAME" text back. Putting the real parser into this stub block would mix it in with the other stubs. I'd rather give dynamic fields their own dml_f_dyn section. That section would hold the expander, dml__f_text_dyn_names to list the 19 built-in names plus the entity's attribute names, and dml__f_dyn_set_clock so tests can control the date and time fields.

So I take the stub out of this file and move its declaration to the dml_f_dyn section, and the comments here and in the header stop claiming that a text's string is its stored string. The new code still has to handle several edge cases. All three syntaxes must be accepted. When marker is set, only "$#" fields should expand. Unknown fields must be copied unchanged. Results longer than 999 characters must fail with 44001. Tests should fix the clock, then check each date format, layer and coordinate fields, attribute lookup, unknown names, marker filtering and the length limit.